When a plan can never be completed because a resource level stays outside its limits at some instant, or a use exceeds the resource's capacity, the run gives no model-level explanation. Users want the reason stated in the model's terms, with tokens named as the model names them, so they can fix the model.

Right now this header lets a module register an EmptyingExplainer. That explainer turns a ConstraintEngine::Emptying into text, given the plan database and a TokenNamer. So we only explain a domain that has already emptied. A resource module often knows before any search that no schedule of the current plan can satisfy the model, for example when a use is larger than the capacity, or when some instant is over its limit in every ordering. Nothing in the current interface carries that. I'll add a second hook of the same shape, a Refutation that takes the plan database and a TokenNamer and returns a string. It returns empty when the module can't decide. Registration will mirror registerEmptyingExplainer. Reusing the emptying hook doesn't fit, because no Emptying exists in this case.

Checkers and explainers also need one shared way to name a token. I'll expose a tokenName function. During a run it returns the model's name for the token, and it falls back to the key text when the model gave no name or when we're outside a run. The run code still needs to call the registered refutations, probably before search starts, and to print any non-empty result. Tests should cover three things: a refutation is reported in model terms, an empty result is silently skipped, and tokenName behaves correctly both for unnamed tokens and outside a run.